When the window's computer players play out a game from a crowded or lopsided position, a seat can be left with no legal move and has to pass. It is not clear that a record written of such a game can be opened again. If passes are written in a form the reader rejects, a player who saves a finished game loses it. What is wanted is assurance that every record of a computer-played game with passes reads back without error, across all computer levels and many different starting positions.

The current tests in this suite cover records in play, such as a click where a computer is to move starting the computers, and they check movers in the history. None of them drives the computers into positions where a seat has no move and passes, and then round-trips the record through WriteRecord and ReadRecord. Passes are probably where writer and reader most easily disagree, because a passed turn leaves the mover sequence irregular.

I'll add a seeded randomized test rather than hand-crafting one position. For each of 200 seeds with std::mt19937 it builds a FormRig, loads the form, and picks level by seed modulo 3 through LEVEL1_Click or LEVEL2_Click. It places the four kings on empty squares of the 9×9 board, then scatters pieces from HU upward, starving one randomly chosen "weak" seat so it often runs out of moves. It sets the board and seat to move, starts with PLAY_TONARI_Click, and loops PlayComputerTurnForSeatToMove up to 150 times. If GameStarted is false, a king was taken and a new game began, so the seed is skipped. Otherwise it writes the record, reads it back, and asserts success, printing the seed, error text and record text on failure. This needs `<random>`. It also relies on SetBoard, SetSeatToMove and Passes() existing on the form and game. I still need to check that they exist, or add them.

Random play could dodge the case entirely, so the test sums Passes().size() across seeds and expects more than 10. That way the round-trip check actually exercises passes and does not pass vacuously. Fixed seeds keep it deterministic.